In the Babel setup card's link step, the "Babel username" and "password" captions sit as loose labels beside their fields. In the right-to-left card a caption can drift away from its input. Each caption should stay visibly tied to the field it names.

Today linkStep() fills linkParts with four separate entries: a kit::label with the Label role, then the username field, then another label, then the password field. Whatever container lays out linkParts handles each caption and its field as unrelated siblings. So spacing and wrapping, especially in the right-to-left Arabic layout, can split a caption from its input or place it oddly. I would rather pair each caption with its field in one widget than try to tune spacing among four loose items. The kit's captioned helper does that pairing, so linkParts gets one part per field. I also move the username->show() and password->show() calls ahead of the wrapping, so both fields are visible before they go into the captioned widget.

The "stored" hint under a saved password stays as it is. I still need to confirm that captioned reparents the field without touching its visibility, and whether the code that reads linkParts expects a certain count. A test should look up the username and password fields and check that each sits inside a widget with its caption text, and that both are visible.